Some source lines run past the project's column limit. One example is the long condition in `CGameWindow::RestoreSnapshot` that checks the minigame and ambient-sound parts of a save. These lines are hard to read, and they get flagged by the formatter. They should be wrapped to fit without any change in behaviour.

In `RestoreSnapshot`, after the new level is swapped in and its scripts are started, one long `if` checks several things. It checks that `m_Minigames.Load(parts)` and `m_Ambient.LoadState(parts)` succeed, that `parts` has not failed, and that `partsStart + parts.GetPosition()` lands exactly on `checksumAt`. All of that sits on one line that is too wide. I will break it after the `||` before the position check, so the evaluation order and short-circuiting stay exactly the same. The log message and the `ReplaceLevel(nullptr)` fallback stay as they are.

The same pass touches other overlong lines elsewhere: an inline `Load` helper in a sound-related class, and several calls in the cutscene tests. These are pure reformatting too, with nothing renamed or reordered. No new test is needed. The existing save/restore and cutscene tests should still pass unchanged, and that confirms the rewrap altered nothing.